The macOS central-manager delegate mixes two naming styles with no rule behind them. The free helper that turns a platform advertisement into an advertising record, the peripheral-registration calls and the member fields all use camelCase, while the rest of the backend is snake_case. Readers cannot tell which names mirror the platform's selectors and which are our own. The wanted state is one stated convention: operations that mirror the platform object keep its selector names, and our own helpers and fields are snake_case. The tests that call the advertisement helper should use its new name.

Today the adapter's macOS delegate declares and defines `advertisingDataFromAdvertisement` as a free function. It reads an `AdvertisementData` and an RSSI and builds an `advertising_data_t`. It defaults connectable to false when the key is absent, splits manufacturer data after the little-endian company identifier, and gives every listed service UUID an empty value. The class also exposes `registerPeripheral` and a private `registeredPeripheral`, and it holds `centralManagerQueue_` and `centralManager_`. Meanwhile `uuid_`, `state_mutex_`, `peripherals_mutex_` and `state_changed_` are already snake_case. So the split is accidental: some of our own names look like Core Bluetooth selectors and some do not.

I want a rule I can write down once, in the class comment. Methods that stand for the platform object's operations, like `scanStart`, `isBluetoothEnabled`, `underlying` and the delegate callbacks such as `centralManagerDidUpdateState`, keep their selector-style names, because they line up with the platform API. Everything that is ours becomes snake_case: the helper, the registration pair and the two fields. I considered the opposite, making everything camelCase to match the callbacks. It would mean renaming the snake_case fields and would spread the platform's style into code that has nothing to do with it. Renaming the callbacks is out too, since they override `CBCentralManagerDelegate` and must keep their names.

This is a pure rename, so behaviour stays the same. In `init()` the field order matters. The queue is declared before the manager so that the manager, and with it the scan, is destroyed before its queue. Renaming the fields in place keeps that order. The state wait loop and the lock usage stay as they are. In `scanStart` the renamed call gets longer, so I'll rewrap its option list.

The declaration in the header, the definition and every caller have to change together. That includes this test file, which imports the helper with a using-declaration and calls it in each test. Any peripheral code that calls `registerPeripheral` or uses the delegate's helpers probably needs the same update. I still need to search the project for the old names, since a missed caller is a compile error on macOS only and is easy to overlook on other hosts.

The existing tests already pin down the behaviour, so they only need the new name. Absent keys give connectable false, the given RSSI and a tx_power of -32768, while a present zero stays zero. Every key is carried over. Manufacturer data is split after the company identifier, with zero bytes kept. Listed services override their data with an empty value, and UUIDs are normalised to lowercase full form. If they pass unchanged apart from the call, the rename altered nothing they check.